When a headless run plays an input script and the program stops listening to its user, for example by spinning in a loop that never reads the keyboard or the mouse, the run keeps going until the overall virtual-time limit stops it. The rest of the script is played to nobody and the failure is hard to diagnose. Such a run should end early with a clear message saying that virtual time passed without any read of the mouse or the keyboard. Runs that keep reading input must not be affected.

Right now the headless host advances virtual time on every input poll: kPollStepMicros per poll and kIdleStepMicros when a poll is empty. Its only guard is a total limit. Once now_ passes it, the host prints that virtual time passed without an end and calls hostEndProgram(4). A program that stops reading input while a script is active never trips anything sooner, so scripted events are delivered into a void until that general limit is reached.

I want a watchdog tied to actual input reads. Checking how many polls happen is not enough, because platformPoll probably runs from other places too. The reliable signal is the program asking for input. So I'm adding a counter, inputReads, to MachineState. It is incremented in keyWaiting, playerKeyPeek, mouseDriverState and mouseDriverPressCount. In the host, I remember the counter value and the virtual time it last changed. If the counter has not moved for more than kInputWatchdogMicros (60 s of virtual time), the run stops with its own message and the same exit code 4. I fire it only while scriptActive(), since without a script nobody is waiting on the program. open() resets lastInputPoll_ to 0 and snapshots inputReadsSeen_ from the current counter, so leftover counts from an earlier run don't count as fresh reads.

Edge cases: the comparison is strictly greater than, so exactly 60 s without a read still continues. A read during the same poll that would cross the threshold is counted only after that poll's check, so it does not refresh the timestamp first. Tests should pin down three things. A scripted program that never reads input stops with the new message and code 4. A program that reads just often enough keeps running. Without a script, the watchdog never fires.